Converting a video file today keeps only the retuned audio, so the video itself, subtitles, attachments and chapters are lost. The output should keep those parts untouched alongside the retuned audio, in a container that can hold them, so that users can retune the soundtrack of a film or music video without losing the picture.

Right now OutputFile writes one audio stream, plus any cover pictures right after the header, and each packet goes straight through av_write_frame with no locking. That works while a single encoder feeds the muxer in order. Once video, subtitle and attachment packets are copied from the source, two threads write into the same AVFormatContext: the encoder's thread with retuned audio and a copying thread with everything else. Their timestamps no longer arrive in order. So writePacket needs a mutex and av_interleaved_write_frame. finish() flushes the interleaving queue with a null packet before the trailer, though av_write_trailer would write the last buffered packets anyway.

Copied streams need their own stream-adding method. It should refuse codecs the container cannot hold, so the caller can skip them. It should also reset codec_tag, because the source container's tag means nothing in another. Chapters also have to be copied before the header is written. If an allocation fails partway, I keep the chapters already copied and stop there. Conversion picks the container and decides which streams are copied. Tests should write a multi-stream source with a moving-bar video. They should check that frames survive in order and that the audio still decodes to the end.